When a file download breaks midway, the partial file is deleted and the whole transfer must start over. Large downloads over unreliable links should be resumable. A broken download should leave its partial data on disk, and a later attempt should continue from where it stopped. This has to work on Windows as it does on POSIX.

On Windows, FileWriter opens a temporary file next to the target, writes into it, and in Commit renames it over the path with MoveFileExA. The destructor deletes the temporary whenever the descriptor is still open, and a failed Commit deletes it too. That is right for one-shot writes, but resuming needs the partial file to outlive the writer. I am adding a second constructor that takes the part path explicitly and a flag choosing between append and truncate. It sets a keep_ member, and the destructor and the Commit failure path delete the temporary only when keep_ is false. The existing constructor keeps its old behaviour.

A separate class is an option, but it would repeat Write and Commit. A flag keeps the rename logic shared. The open flags mirror the existing Windows style: _O_BINARY, _O_NOINHERIT, and _O_APPEND or _O_TRUNC. Failure reports the part path, not the target. The POSIX writer needs the same change, and the header needs the new constructor and member. Tests should check three things: an uncommitted writer leaves the part intact, append continues the existing bytes, and Commit renames the part to the path.